Computing the error code for a VIN is slow when a thread meets a WMI and model year it has not seen before. Each such pair gathers every pattern key of every schema the WMI uses for that year and re-reads them, even though most of those schemas were already processed for other years, for other WMIs, or by other threads. The per-thread key cache only partly helps, because each thread warms its own copy. The valid-character results must stay exactly as they are today. What is wanted is that each schema's contribution is worked out once per archive and reused everywhere.

Today `position_sets` looks up the per-thread CHARSET_CACHE under a WMI-plus-year key. On a miss, `build_position_sets` goes through the WMI's rows and their schema links, keeps the links that cover the year, and collects the `keys` string id of every pattern in those schemas. It deduplicates the ids, borrows the per-thread KEY_CHARS map, and turns each key into (position, char) pairs through `pairs_of_key`, inserting them into the set at position + 3. KEY_CHARS stops a thread from parsing the same key twice. Every cold WMI/year pair still walks all patterns of all its schemas and inserts every pair one character at a time, and every thread has to warm its own KEY_CHARS.

Schemas, not keys, are the unit that repeats. A WMI's years mostly share schemas, and WMIs share them too. So I want a per-schema result: for each VIN position, the characters some key of that schema's patterns allows there. A WMI/year's sets then become the union of a handful of precomputed per-schema vectors. That needs a bulk merge on `ValidChars`. I'll add `insert_all`, which ORs the two ASCII words and `set_union`s the sorted `other_` vectors. It has to reset `rendered_`, like `insert` does. I keep CHARSET_CACHE per thread, because its sets get rendered and `rendered_` is a lazily filled mutable member.

The per-schema sets do not depend on the thread, so they belong to the archive. I'll add a `SchemaCharSets` object owned by `ArchiveState`, created in its constructor. `ArchiveState` is read without locks, so this object needs its own mutex. The lookup takes the lock, and on a miss it computes outside the lock so that a slow schema does not block other threads. It then takes the lock again and calls `try_emplace`; a thread that loses the race just drops its copy. Values are held through `unique_ptr` so the returned references survive rehashing. The shared vectors must only ever be read. Nobody may call `rendered()` on them, since that mutates. I'll say so in the header. The computation still needs `ClassChars`, which is per-thread, so `of` takes the caller's `Scratch`, and `position_sets`/`build_position_sets` switch from `ErrorCaches&` to `Scratch&`. With that in place, KEY_CHARS, `KeyCharMap` and the `key_chars` helper have nothing left to do and go away.

The header should not depend on the errors header, so `ArchiveState` gets a forward declaration and an out-of-line destructor. The archive state source file includes the errors header. In the same way, `SchemaCharSets` has a destructor in the errors file. I'll also read links and patterns through the `ScanIndex` accessors instead of the `Db` ones. That is probably equivalent, but it needs a look to confirm that `links` and `patterns` give the same rows as `wmi_schemas_for` and `patterns_for_schema`. The comments in the errors header and in the Scratch header that mention KEY_CHARS need updating. For measurement, the decode bench gets an `input` argument that keeps the corpus order. The locality order groups WMIs together and hides cold-cache cost.

On edge cases: a schema with no patterns yields an empty vector, and the union skips it. Sets shorter than the current result only extend as far as they reach. Duplicate schema ids across WMI rows are deduplicated before merging. A position no key touches stays an empty `ValidChars`, which `set_at` already reads as unconstrained. Deduplicating keys within a schema keeps the old reasoning that the string pool interns texts.

Tests should pin down that error codes and the rendered valid-character texts come out identical to before across a corpus, and this matters most for WMIs whose years share schemas. A concurrent test should decode from several threads at once against a cold archive and get stable results, and it should be clean under a race detector. `insert_all` deserves a unit test covering both ASCII and non-ASCII characters, overlaps, and the rendering being refreshed after a merge.